Several places in the table code each keep their own copy of two small helpers. One finds the folder that holds a path. The other runs a query on a connection and collects every row as text. The inspection code, the log-file code, the file-naming code and the test helpers repeat this logic, and the copies already differ: one turns a NULL column into a null string, another does not. I want one shared, documented version of each, used everywhere, so that folder lookup and query results behave the same way in every caller.

Today this inspection file defines two helpers in its anonymous namespace. folderOf returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. rowsOf prepares a statement on a Connection and binds at most one text parameter, and only when that parameter is not a null QString. It then steps through the result and collects each column through columnString. displayFolder and writableFolderOf use folderOf. The stamp reader, the schema check, the column check against pragma_table_info and the index scan over pragma_index_list all use rowsOf.

The same code lives elsewhere. The file-naming code has an identical folderOf next to syncFolder. logReadableInPlace in the log-file code computes the folder inline with a nested conditional. The test helper that reads rows has its own stepping loop, and that loop maps a NULL column to a null QString, which rowsOf here does not do. The copies have already drifted apart, so they should become one.

For the folder, I will move folderOf into platform/files/paths.h under the files namespace. I will call files::folderOf here and in logReadableInPlace, and drop the private copies, along with the move of syncFolder and shownPath that goes with them. The rules stay as they are: "." with no slash, "/" for a slash at position 0, otherwise the part before the last slash. For the rows, I will not promote rowsOf as a free function. I will give Connection a rows(sql, parameters) member, because the Connection already owns preparing a Statement and queryInt already sits there as the same kind of convenience. A QStringList of parameters, bound in order from 1, covers the zero-parameter and one-parameter cases used here without the null-QString sentinel. It also leaves room for more parameters. The test helper then shrinks to opening a Connection and calling rows.

One behaviour changes, and I will keep it deliberately. The shared version follows the test helper and returns a null QString for a NULL column. Inspection callers mostly compare against literals such as "table" or "1", or read names, and none of those are NULL in sqlite_master or the pragma results. The stamp is different. If sonorelo_stamp holds a NULL file_id or collator, FileStamp will now receive a null QString instead of what columnString gave before, which was probably an empty string. I need to check how FileStamp values are compared later, since isEmpty sees no difference but isNull does.

Parameter binding also changes slightly. Before, report_.sqlTable was bound only when it was not null. Now it is always bound as the first parameter. For pragma_table_info(?1) and pragma_index_list(?1) the table name is always set by the time those queries run, so this should not matter. Queries with no placeholder pass an empty list and bind nothing. The connection header has to include QStringList and vector for the new declaration.

For tests, I want Connection::rows pinned down in a few ways. It should return all rows in order. A NULL column should come back as a null QString while an empty string comes back as empty and not null. Several parameters should bind to ?1, ?2 and so on in order. For files::folderOf, the tests should cover a bare name, a name directly under root, a nested path and a trailing-slash path. The existing inspection tests for foreign schemas, missing columns, refused indexes and stamp reading should keep passing unchanged.